The lock-conflict test spins in a tight empty loop while it waits to see the blocked update show up as waiting. It burns a whole core and can starve the very transaction it is waiting on. The wait should pause between checks and still rely only on what the engine reports.

In LockConflictWaitsForTheOtherTransaction, after `waiting.wait(0)` the test sits under a `karvo::test::Vigia` guard. It loops on `waiting.load() > 0 && !done.load() && recordWaitsOf(*watcher, waiting.load()) == 0`, and the loop body is empty. So it calls into the engine through `watcher` as fast as it can. That busy spin competes for CPU with the update thread it is watching, and on a loaded or small machine it can delay that thread reaching the lock wait. It may also put a steady load on the engine's counters.

I keep the same condition and add a 10 ms `sleep_for` as the loop body. The order still comes only from the engine's own wait count, not from a fixed delay, so no timing assumption goes into the check. The Vigia guard still bounds the whole wait. The file probably needs <thread> and <chrono> included if they are not already pulled in. The test should still fail with "the update did not wait on the held row" if the update finishes without blocking.